The app test harness can launch the program, click, double-click and scroll. It cannot send keystrokes, type text, launch the app through a wrapper command, or report how much memory the app uses. A new fault-tolerance suite needs all of these. It has to run the app as another user in a read-only folder, edit and copy log table rows with the keyboard, and watch memory across many measurements in a row. Please add these to the runner.

Today AppRunner::start builds the child's command line from only the built program's path. The input helpers all route through xdotool with the refreshed window id: mouse moves, clicks, double clicks and scrolls. Nothing sends keys, and nothing reads state about the running child. The fault tests need to start the program under a launcher prefix, the way JackServer now takes one, for example a setpriv call to drop to another user so that writing into a read-only folder really fails. So I am adding an overload of start that takes the launcher arguments and appends the program path. The environment and output file stay the same. The existing start stays as it is.

For keys and text I use xdotool "windowfocus" followed by "key" or "type", not the "--window" form the mouse helpers use. The "--window" form sends synthetic events, and some toolkits ignore them, while focusing first lets xdotool use real XTEST input. The small delays give the app time to process each event. Memory comes from VmRSS in /proc/<pid>/status for the child's pid. If the field is missing, the result is nullopt, which probably also covers a process that has exited. A test should check that Delete and ctrl+c reach the log table, that typed text lands in the focused editor, and that residentKilobytes stays roughly flat over repeated measurements.